The engine cube benchmark is not a fair comparison with the plain-GL peer. The engine checks for a GL error after every call, and the peer does not, so part of the gap measures that checking rather than the engine itself. I want the benchmark to run each cube count both with and without those per-call checks, so that the overhead of the checks can be read on its own.

Right now BM_EngineCubes sets up the engine and draws scene sizes from 1000 to 64000 cubes, with the engine's per-call GL error checking in whatever state it already has. The comment on the peer benchmark says it is plain GL, and it probably calls glGetError nowhere. So the engine numbers carry a cost the peer never pays. The engine needs a way to turn that checking on and off, and I'll use SetGLChecksEachCall from ContextTypes.h. I expect it returns the previous setting. That needs a look to confirm, because the restore depends on it.

I add a second benchmark argument, named "checks", and use ArgsProduct over the four cube counts and {0, 1}. That way every size runs in both modes, and the report labels show which is which. The current state is saved and put back through a Finally guard. Other benchmarks in the same process then don't inherit the setting, even if the function exits early through some return. I prefer this to a separate benchmark function because the scene code stays shared. A comment notes that range(1) = 0 matches the peer.

A check should confirm that both modes still produce a lit frame. It should also confirm that after a run with checks off, the global setting is back to what it was before.